When installing an updated airport database fails in the program folder, the dialog shows the generic "Error! Could not establish internet connection" message. That is wrong and unhelpful. The download worked, and the failure was local: a file that could not be written, a full disk, a read-only file, or a folder sitting where a database file should be. The user should be told which path failed, why it failed, and that the database was left unchanged. That lets them fix the permission, disk, or stray folder themselves instead of suspecting their network.

Today the replace function returns only a FileOutcome. DatabaseSwap walks its steps in order: it writes and flushes each temporary, writes the marker and flushes it and the folder, renames the old targets aside, renames the new files in, then flushes the folder. Each step returns the first non-Ok outcome, and the caller runs Discard or Undo and passes that outcome up. Nothing records which file the failure happened on, so the dialog has no path to show. That is probably why it falls back to the connection message.

The smallest fix is for the swap to remember the path where it stopped. I'll add a private FailedAt helper that stores the path in a member and returns the outcome unchanged, and a public FailedPath accessor. Each step's failure return goes through it. Write and rename failures name the target's place in the folder, not the ".new" temporary or ".old" aside, since the target is the name the user knows. A marker failure names the marker, even when the flush that failed was on the folder. The final folder flush in MoveNewFilesIn names the folder.

ReplaceDatabaseFiles gains an optional out-parameter, failedPath, defaulting to nullptr so existing callers still compile. InstallDatabase gains the same parameter and forwards it. A small local lambda sets the path when one is given and returns the outcome. After Discard or Undo I report swap.FailedPath() and keep the outcome those cleanup calls return. If a leftover swap cannot be repaired, I name the swap marker in the folder, because that is what is stuck. If InstallDatabase's integrity record does not parse back, I name the integrity file.

There is a separate case I'd rather refuse up front than fail on halfway. If a folder, device or FIFO occupies a target's name, moving it aside to ".old" and later removing it is not something the swap should do to an object that isn't a file. So before building the swap, I call symlink_status on each target. If something exists there that is neither a regular file nor a symlink, I return Other with that path before anything is written. I use symlink_status rather than status deliberately: a link is just a file's name and gets replaced like one, whatever it points at. I pass an error_code so a failed status call does not throw; the exists check on the result then lets the install proceed normally.

The header comment has to say what the path means and that a non-file in a target's place fails with Other before any write. On the dialog side, the message text will be built from the path and the outcome, and can re-check whether the path is a folder to word it accordingly. The existing dialog test for a failed rename of the version's ".new" file should now expect the install-failed message naming the version file's path with the reason, and the old database left intact.

Tests should pin down several things. A failed write or flush reports the target's path, not the temporary's. A failed rename during MoveNewFilesIn still reports the target and leaves the old files restored. A directory at a target name yields Other with that path and no ".new" files or marker left behind. A symlink target is replaced rather than rejected. A null failedPath is tolerated on every path.